The control sources are formatted inconsistently. One-statement setters are spread over three lines in some places, and if/else pairs are crammed onto single lines in others. I want one uniform layout across the files. A formatter should be able to enforce it so that diffs stay clean and review focuses on behaviour.

Today a trivial setter such as TSplitter::SetBeveled takes a full braced block, although it only forwards to SetProperty. In MoveSplitter the choice between target->SetHeight and target->SetWidth is written as one-line if/else. Other files have the same mix, for example TButton::SetDefault, TCustomMemo::SetLines, TScrollBox::ScrollInView and TControl::SetMessageHandler. The result is that hand edits and a formatter pull in different directions. I'll settle on one convention: single-statement setters go on one line, and any if that has an else puts each branch on its own indented line. Single ifs with no else, like "if (OnMoved) OnMoved(this);", stay on one line.

This is purely a whitespace change. Conditions, the order of calls and return values such as sign * (wanted - size) stay exactly as they are. I'll apply it to every affected file in the same pass, including comment spacing and trailing blank lines, so nothing is half-converted. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.